The crash reporter's record files and the platform's state files are judged and read by two separate pieces of code, and they describe the same problem in different words. The crash reporter says "a FIFO, not a file", while the platform words its console lines as "<path> is …". A pipe, folder, link or oversized file where a record belongs should be refused exactly as it is today: no waiting on a FIFO and no following a link. It should be named in the same words as any other state file, so there is one wording and one implementation to maintain.

Today the crash capture code carries its own pair of helpers. `VZRFileDamage` lstats the path and returns a phrase from `fileEntryKind` ("a folder, not a file", "a FIFO, not a file", separate socket and device phrases) or from `fileTooLarge` ("N bytes, more than the M it can hold"). It returns none for a regular file within the bound and for a missing entry. `VZRFileReadBounded` checks the "file.open" fault and opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO costs one call and a link fails with ELOOP, which it reports as a link. It then fstats, bounds the size, checks "file.read", and reads in 64 KiB chunks. If the file grows while it is read, it applies the same bound. `VZRFileReadSections` relies on it through `maxBytes`.

The platform layer already has a notion of a damaged state file. Its console line reads "owner: <path> <fault>; set aside as <path>.damaged", so its phrases begin with "is". The crash phrases lack that verb and split pipe, socket and device into separate kinds, so the two can't share a sentence. Keeping both means two sets of words for one condition, and two open-without-waiting routines that could drift apart. I'll delete the crash-side helpers and use the platform's `plat::stateFileFault` and `plat::readRegularFile` instead. I'd rather not wrap the platform calls in VZR-named shims, because the shims would add nothing. Only the bound, `kVZRFileMaxRecordBytes`, belongs to the crash reporter, and it stays in its header.

One distinction matters here. The record reader must not rename anything, so it uses the bounded read, which sets nothing aside, and not `readStateFile`, which moves the entry to ".damaged". The record tests check that a link's target keeps its contents. A link pointing at a real record still has to be reported as a symbolic link and never followed. A sparse file one byte over 64 MiB must be refused on size alone, without reading it. A missing path is not damage, and neither is a 9-byte record checked against its real bound. The same record checked against a bound of 3 must be reported as "is 9 bytes, more than the 3 it can hold".

Alongside this, the crash source drops its own declarations and switches its include from Faults.hpp to DamagedFile.hpp. The comment on `VZRFileReadSections` needs to point at `plat::readRegularFile` and still say that no link is followed and no FIFO is waited for. Any other callers of `VZRFileDamage` or `VZRFileReadBounded` elsewhere in the project still need a look, and so do log or console expectations built on the old phrases.

In the record reader test, I'll keep the existing cases and change only the expected text: "is a pipe, socket or device, not a file" for the FIFO, and "is a folder…", "is a symbolic link…" and "is 67108865 bytes, more than the 67108864 it can hold". The test should pin down that the check and the bounded read's `why` give the same words. It should also pin down that `VZRFileReadSections` still returns none and that the writer still refuses to open, whether appending or not. The record-level checks on the real file, the bound of 3 and the missing path stay as they are, now calling the platform functions.